The session's state is kept in public mutable fields that any caller can change. These fields are the current and saved show, the initial-presence flag, the reconnect flags and the stored-login switch. Presence is passed around as bare ints such as 1 and 2. A caller can leave UseStoredLogin set, and a test or menu can overwrite the show. Wanted: the session alone changes its own state, and other code reads it through a narrow interface with named presence codes. Starting an automatic login should be one intent-revealing call, not a flag set before Connect.

Today TSession exposes CurrentShow, SavedShow, InitialPresencePending, ReconnectWanted, UseStoredLogin and ReconnectAttempt as public ints and bools. TOwnPresence is built from three references into those fields. To log in with the stored account, a caller sets UseStoredLogin to true and then calls Connect, and Connect clears the flag. Tests assert things like SavedShow equals 2, and the main menu falls back to a literal 1 for offline. Nothing stops a stray writer from corrupting the state. The two-step login is easy to get half right.

I'm moving the fields into a private TState inside TSession and having TSession implement an ISessionState interface. That interface gives accessors for the show values and the pending flag, plus SetCurrentShow and InitialPresenceSent, which are the only mutations presence needs. TOwnPresence then takes the session by reference instead of loose field references. ReconnectWanted and ReconnectAttempt become read-only accessors. ConnectWithStoredLogin sets the internal flag and calls Connect, so the flag can't be left dangling. I could have kept the field references and just made them const, but presence really does need to write the show, and an interface states that contract explicitly. PresenceCode replaces the bare ints, with PresOffline and PresOnline standing where 1 and 2 were.

Every construction site of TOwnPresence and every SessionEnded(session->ReconnectWanted) call has to follow: the main form, the client stack helper and this test fixture. The main form's auto-login has to branch: ConnectWithStoredLogin when the stored password is ready, plain Connect otherwise. The tests should keep asserting the same behaviour through accessors. After an automatic reconnect, CurrentShow comes back as PresAway and SavedShow stays PresOnline, and SavedShow is still PresOnline after a manual Disconnect. LogIn should use ConnectWithStoredLogin and still see the presence stanza go out.